Field rules such as summing a detail column into its master, or updating another table when a record is saved, need to run as part of saving a record. Today they cannot. Nothing runs inside the save's transaction, so the record and what a rule writes can be committed separately. A rule cannot see the value a field had in the database before the edit. When a rule writes the master, the detail re-reads itself in the middle of its own save. Saving a record and what its rules write must succeed or fail together.

Today a DataSet's post runs hooks only before its write (beforePostHooks) and, for inserts, under the write lock before the INSERT (lockedInsertHooks). Nothing runs after the INSERT or UPDATE inside the same transaction. A rule that adds a detail's amount into the master, or updates another table, would have to run after post() returns, outside the transaction. If it then failed, the record would already be committed. So I am adding a list of written hooks. They run right after the statement inside the write closure passed to conn->withWriteLock. An INSERT with only such hooks also needs the locked path. A throwing hook then rolls everything back, and the set stays in Edit or Insert with what the user typed.

A rule that writes the master makes the master notify its details, so followMaster would run mid-post. In Edit or Insert it tries to write the pending record again. I count a postDepth with a small RAII guard in post(), and followMaster returns early while it is above zero. The guard ends before setState(Browse), because listeners of that state change should see the set no longer posting. Even after the post, a master refresh that leaves the link values unchanged should not force a detail re-read. So I remember the master's link values in resetRows and skip the follow when they are equal. masterLinkValues returns empty for SQL-text sets or sets without a master, and an empty list never matches, so those sets follow as before.

Rules that compute deltas need the value stored in the database, so oldValue gives editRow's copy in Edit, null in Insert, and the current value otherwise. Tests should pin down three things. A throwing written hook leaves nothing committed and the state unchanged. The detail does not re-read when the master is written during post. oldValue behaves correctly in all three states.